The user guide's worked example, the default design run at 9 SPM with the pounding card from docs/examples, has no pictures of the diagnostic dialog or of its report preview. Only the command-line run of that example is checked. Nothing confirms that the window shows the same pump fillage, net pump stroke and low-fillage warning as the CLI. I want the GUI checked against that example, so the guide and the program cannot drift apart. I also want a repeatable way to produce both pictures: setting ZELK_SCREENSHOT_DIR to a folder should write them there.

The diagnose tests for the window check only individual pieces, such as the Spanish texts. The CLI test `ZelkCliDiagnose.WorkedExample` runs `pounding_well.dyn` with `StrokeRate=9` and now expects a pump fillage of 48.0 %, a net pump stroke of 46.39 in and the "Pump fillage is below 60 %" warning. No test drives the window through the same steps. Today, the numbers in the guide and any screenshot of the dialog depend on someone doing it by hand.

I'll add a `DiagnoseTest` case that follows the user's steps. It types "9" into `inputs()->strokeRate`, calls `calculate()`, overlays the example card with `overlayDynFile`, then calls `diagnoseDynFile()`. To inspect the dialog without blocking on a modal exec, I use the existing `setDiagnosticDialogRunner` hook. Inside it I read "Pump Fillage" and "Net Pump Stroke" through `shownValue` and check the warnings text prefix. The tolerances are 0.05 and 0.005, which match how the values are printed. A `ran` flag makes sure the runner actually ran.

The screenshots are optional. When `ZELK_SCREENSHOT_DIR` is empty, the runner returns after the checks, so normal test runs stay headless-friendly. When the variable is set, I resize and show the dialog, process events, and save `dialog.grab()` as `diagnostic_dlg.png`. The report preview is the harder part, because `onPrintPreview` opens a modal `CReportsDlg` and does not return until it closes. I queue a zero-delay `QTimer::singleShot` before the call. It runs inside the modal loop, finds the preview through `QApplication::activeModalWidget()`, resizes it, grabs it to `diagnostic_report.png`, and closes it. I considered adding a runner hook on the preview as well, but the timer needs no production change. One catch is that `ASSERT_NE` inside the lambda only returns from the lambda. So a `saved` flag is checked after `onPrintPreview` returns, and a missing preview still fails the test.

For this to compile, the file needs the design input panel header for `strokeRate`, the reports dialog header for the cast, and `QApplication`, `QLineEdit` and `QTimer`. `ZELK_EXAMPLES_DIR` is presumably already defined for the tests; that still needs a look in the test build setup. Separately, the plots caption in `CDiagnosticReportMgr::Build` is moving from string 5419 to string 170. That change shows up in the rendered report picture, so I'll check that string 170 reads right in both languages.

The test should pin down that the dialog's fillage and net stroke match the CLI worked example exactly as printed, and that the low-fillage warning appears. It should also check that, when the folder is set, both images are actually written.